The HTTP client cannot fetch a large file. Today every answer body is collected into memory. It is bounded by the answer size cap and by the overall answer deadline, so downloading a big file either fails as "too large" or gets cut off when it takes longer than the deadline. Callers need to ask for the body of a successful answer to be written straight to a device of their choosing as it arrives. They also need to follow progress and abort from that progress callback. A download that fails partway must not be retried and written twice.

Today sendNow starts a deadline timer whenever the exchange has no upload device, so a slow server can't drip an answer forever. checkHead rejects an answer whose announced Content-Length exceeds m_maxAnswerBytes. readArrived appends every chunk to state->body and gives up once the total would pass that cap. That is right for JSON answers held in memory. It rules out downloading a file larger than the cap, or one that takes longer than the deadline, even though the idle time-out would still catch a stalled transfer.

I'm adding two request options: a sink device and a downloadProgress callback. The core question is when the sink applies. An error answer such as a 4xx JSON body has to reach the caller as a normal response so it can be decoded into a ServiceError. It must not be written into the user's file. So I route the body to the sink only when the status is 2xx. A small static helper, writesToSink, checks that there is a sink and reads HttpStatusCodeAttribute. checkHead and readArrived both call it, so they agree. In checkHead the size rejection is skipped only for a sunk answer. In readArrived a sunk chunk is written to the sink, and a short write gives up with the sink's errorString. The byte count goes into a new Attempt field, sunk, and the chunk never touches state->body. Non-2xx answers keep the cap.

I drop the deadline timer whenever there is a sink. I can't know the status when the timer is set, and a download may legitimately run long. That leaves only the idle time-out for downloads, including their error answers. That seems acceptable given how short error bodies are.

Retries need care. finishAttempt currently retries on the retry policy or on rate-limit flow control. If some bytes already went to the sink, another attempt would append a second copy. So I make retry also require state->sunk == 0. An attempt that failed before any byte was written can still be retried, since nothing reached the device. downloadProgress is wired to QNetworkReply::downloadProgress, and a false return aborts the reply, mirroring uploadProgress. The sink is held as a QPointer, so writesToSink treats a destroyed device as no sink and the body falls back to memory with the usual limits. The response body stays empty for a sunk download, so callers must take the data from their device.

The header needs the new options, with their contract documented, and the helper declaration. The test server needs a streaming answer that writes a file piece by piece and can truncate it half-way. Tests should pin these down:
- a 2xx body larger than m_maxAnswerBytes lands whole in the sink, with an empty response body;
- a 4xx answer with a sink still arrives as a normal decodable body;
- a truncated download is reported as failed and is not retried, so the sink holds only the first part once;
- a failing sink write ends the exchange with the "could not write the download" reason;
- returning false from downloadProgress aborts the transfer.